OutputFile (and InputFile) currently take the path that errors report from the HostFile they wrap. Callers should instead pass that path in when they build one. HostFile write and close failures should end the run with errors that name this path, such as "cannot write to <path>" and "cannot close <path>".

Today OutputFile::path() returns file_.path(), so the error path lives inside HostFile. HostFile itself probably raises its own failures. Judging by the other call sites, HostFile is moving to returning std::error_code, or values unwrapped with valueOf and require. That means it stops knowing or reporting any path. The wrapper has to carry the path itself. So I add path_ next to logName_, take it as a new constructor argument, and have path() return it. flush(), writeThrough() and close() then check the returned error_code and throw fileError with path_. flush() can pass takePieces() directly to the vector writeAll, which drops the count == 1 special case. InputFile gets the same path_ member and constructor argument.

Every constructor call needs the extra argument. FolderLock is the largest case. It no longer duplicates a descriptor for openLog(). It now owns the OutputFile log_ directly, built from lockLog(path), and release() closes it. FolderLock now borrows the HostFolder by pointer. Tests should pin down that a failed write or close reports the exact path passed in, not some other string.